Float-to-integer conversions are handled differently across the imager and font code. Each spot has its own truncation, with its own rules for out-of-range and not-a-number values. The end-pixel repaint in the stroker should convert its span row the same shared way as everyone else. This keeps row handling uniform and easy to audit.

In repaintEndPixel the row is computed as a double: y plus 0.5, truncated, minus pmi->shiftY. The function returns 0 early unless the row lies between -2147483648.0 and 2147483647.0. That comparison also rejects not-a-number. Only then does it build the span with a plain int32_t(row) cast. That cast is defined today only because of the guard, so correctness rests on the guard and the cast staying in step. The sibling shapes (circle, ellipse, rectangle, scanline set) and the font code are all moving to IMG_Convert_Trunc, so a bare cast here would be the odd one out.

I keep the guard. It decides that an out-of-range or not-a-number row draws nothing and returns 0, and that is behaviour rather than a detail of the conversion. Inside that range the helper should give the same value as the cast. It probably saturates outside the range, but the guard means that never matters here. The only other change is including IMG_Convert.h. A test should pin down that a row at either int32 end still builds a span, and that a not-a-number or over-range y returns 0 without calling DrawSpan.